On a server database, moving to the next or previous report in the report window is slow. Each move reads the report row and its calculation data on the window's own connection, and a link that has gone silent holds the move until it times out. Paging through neighbouring reports should feel immediate. What is shown after the move must be exactly what a fresh read would show, with the same values and the same types. Storing afterwards must not raise a false conflict. A neighbour that someone else stores in the meantime must be read afresh.

Today every move in the `Dataset` goes through `setPosition` into `loadCurrent`, which runs `readRow` on the window's connection. After that, `loadCalcuRows` calls `m_store.load(*m_reports)`, which reads the calculation rows on that same connection. Both reads happen only after the user has asked to move, so each step waits for a full server round trip. A silent link holds the window outright. The likely next move is easy to guess, though. It is the row just after or just before the shown one.

The plan is to read those two neighbours ahead, on a connection separate from the window's. Prefetching on the window's own connection would not help. It still queues behind, or in front of, the window's own statements, and it still hangs when that link goes quiet. Whatever the other connection reads has to match a local read exactly. So I take the statement and the width from the dataset itself, through `rowSelect()` and `rowWidth()`. That way the version column comes along too, and a later store compares against the same version the window would have read itself.

The hand-off goes through a row supplier on the dataset. The dataset asks it only when it is positioned afresh, never on the reread after a store or cancel. It also ignores a supplied row whose width is wrong. In the supplier I clear `m_taken` first. I return nothing when the row id is negative, when the link is gone, or when nothing was read ahead. When the read-ahead found the row gone, I also return nothing. The dataset then reads the row itself and reports it missing through its usual path, instead of my faking that state. When a row is supplied, I keep whatever was read along with it (the calculation data) in `m_taken`, together with the dataset's `loadSerial()`. Later, `loadCalcuRows` uses that data only if the serial still matches. If the dataset has been repositioned in between, the data belongs to another load and is dropped. After loading, and again after a store, I ask for the new neighbours. I do that only while the dataset is in Browse state and has a current record, and only for indices inside `recordCount()`.

Staleness is the main risk. The read-ahead has to be forgotten whenever what it holds may no longer be true. That covers a notification from another source, a new selection in `choose`, our own store (before the write, since nothing read before it may be shown after it), a remove, a reconnect after which everything is unknown, and the link being lost. The destructor has to clear the supplier before resetting the read-ahead, so the dataset can never call into a destroyed object.

Elsewhere, the header needs the new members. The dataset needs the supplier, `rowSelect`, `rowWidth`, and a `positioned` flag on `loadCurrent`. The store's `load` needs to accept the optional read-along data. I am adding `loadedCalcu()` and `waitForReadingAhead()` so tests can compare results and wait deterministically.

The test should put a relay between the window and the server. It loads, waits for the read-ahead, then pauses the relay and calls `next()`. The move has to complete without the server. Every column must equal a direct read in both value and metatype, and the calculation rows, snapshot and grading must match too. A store made afterwards must succeed without a conflict. A neighbour stored elsewhere in the meantime must come back with the fresh content.